The plug-in's job helper and the local test service each spell out the wire protocol on their own. The request paths are repeated as string literals, and the answer status codes appear as bare numbers (0, 2, 3, 4) in the plug-in but as named values in the service. Nothing ties the two sides together, so a renamed path or a renumbered status could drift on one side and only fail at run time. The goal is for the plug-in, the service and their tests to take the paths, status codes and related protocol details from one agreed definition.

Right now the helper's source defines CheckUpdatePath and UploadPath as its own constants in an anonymous namespace. Its status checks compare against raw integers. IsQuestion tests for 2 or 3, the update offer is recognised by status 4, and both OnUploadResponse and OnStatusResponse treat 0 as a refusal. The service already uses names such as answer_status::Refused and answer_status::UpdateOffer, and it registers routes with its own path literals. Because nothing shares these, the two sides only agree by coincidence of copying.

I want a single protocol header that both the plug-in and the service include. It should hold the paths (check-update, upload, status), a Status set with Refused, Working, Question, OtherQuestion and UpdateOffer, and the other shared details. In the helper I drop the local path constants and use protocol::CheckUpdatePath and protocol::UploadPath. I also replace each magic number with the matching protocol::Status name. The mapping has to stay exact: 2 is Question, 3 is OtherQuestion, 4 is UpdateOffer and 0 is Refused. The helper's behaviour must not change, and the comparisons should read the same as before, just with names. I could have kept the constants local and only named the numbers in this file, but that leaves the service with its own copy, which is the drift I am trying to remove.

Other code has to follow. The service swaps answer_status for protocol::Status and registers its routes through the shared path constants. The service tests post to UploadPath and StatusPath and read JSON through Field names. The plug-in test builds envelopes with Status names, and it currently includes lirnoUploadPassword.h and calls ShiftBytes with 256 - 33. It switches to protocol::UploadPasswordPrefix and protocol::UnshiftBytes with protocol::UploadShift. I still need to check whether anything else includes the old password header or uses the answer_status names.

The tests should show that the renaming is behaviour-neutral. Each end state should keep its message: a refused upload still ends with "Upload process error:Bad key", Question and OtherQuestion still open the offered page when the user says yes and skip it when they say no, and UpdateOffer still leads to the download URL. The upload archive should still open with the shared prefix plus Rnd once it is unshifted.